Link-unit reads take any "$" reply as the answer to the frame just sent. If a stale or stray reply arrives, it is decoded as data. This affects the unit text reads, the byte reads, the "#39" link bytes read and the extended link information read. Each of these should accept only a reply that answers its own command.

The "#MH08" byte read also accepts a reply with trailing data beyond the requested bytes. It should reject that, because that frame fixes exactly how many bytes come back.

Today decode_hex_bytes walks out.size() two-character hex fields from `at` in the reply's data. It fails only when there are too few characters, so anything after those bytes is silently ignored. That is right for "#MH000200", where the unit's status bytes may follow the two 32-bit values. For "#MH08" the range `first`..`last` fixes the length, and a longer reply means the reply does not belong to this frame. A per-call choice is better than a blanket length check, which would break decode_link_status. So I add a ByteCount parameter that defaults to at_least. With exactly, the data size must equal at + 2 * out.size(). QorMH08 passes exactly through read_unit_bytes, and that needs the same parameter with the same default.

decode_link_info_part currently trusts any first part as the extended link information. It should return kErrBadReply unless the first part echoes "EX003400", and it should also reject a later part that begins with "$". I plan to use the checker from reply_checks for this. The callers read_unit_bytes and read_link_info need to capture the frame's echo when they build it, and read_unit_text needs to pass its command's two characters ("LA" or "MH"); all of them check it through the echoed classify/decode helpers. read_link_info must then stop decoding when the classification is a bad reply. The fuzz harness should reach the echoed paths with echoes taken from the reply itself. Tests should cover: an exact-length MH08 reply accepted and one longer rejected, MH000200 still accepted with trailing bytes, a wrong-echo first info part and a "$" later part both returning -10099, and out left untouched on failure.